The usage and seat-need reports only relate sessions to a seat count when one is passed with --seats on the command line. The seat counts already recorded in the labels file under [Seats] are ignored, and "total" gets no count even when every key has one. For each key with a known count, the reports should show how many seats are owned, the hours spent at that limit, and that time as a share of the time the key was in use. This answers whether a licence is too small without anyone having to retype the counts.

Today a ReportKey's seats come straight from options.seats, and in this file everything seat-related hangs off that one number. The CSV gets an hours_at_seats column when report.withSeats is set, filled only where k.seats > 0. The text report prints an hours_at_seats column and a summary of "h at N or more sessions". The seat-need text report never mentions owned seats. A count written under [Seats] in the labels file therefore has no effect, and "total" only has a count when someone passes --seats total=N by hand.

On the building side, the count per key becomes the merge of the labels file's [Seats] with --seats on top of it. withTotalSeats gives "total" the sum only when every key of the log has a count. ReportKey keeps that merged value in seats and adds seatsGiven to record whether --seats named the key. report.withLimits turns on when any key has a count, and SeatNeedKey gets a seats field filled the same way. What I need to do in the formatting code is use these fields.

I could reuse hours_at_seats for the merged count, but that column's meaning is fixed: it appears only with --seats, and only for the keys given there. So the CSV keeps it under withSeats but fills it on k.seatsGiven, and adds three columns under withLimits: seats, hours_at_limit and share_at_limit. For a key with no known count those three columns are empty, written as ",," after the leading comma, so every row keeps the same number of fields. The text report is read by people, not parsed, so there I replace the old column with hours_at_limit and a share_at_limit column 14 characters wide, using the existing appendShare against u.secondsInUse. keyTitle takes an optional seat count and appends "N seat owned" or "N seats owned", with the singular for 1. The summary now reports hours at the limit and the percentage of total time in use, so I also sum totalInUse over the periods.

Share as a four-decimal fraction fits the CSV, but prose reads better as a percentage. percentText gives one decimal, rounded half up, computed in tenths of a percent with integer arithmetic, (part·2000 + whole) / (2·whole). It returns "0.0" when whole is 0 so a key that was never in use does not divide by zero.

In the seat-need text I add an "owned N" line when k.seats > 0. It shows the hours at the limit, taken from secondsAtOrAbove at that count through secondsAtLimit (which this file now gets from periodusage.h), the percentage of k.inUse(), and the seats covering 95 % of the time in use, again with singular and plural. The CSV seat-need output probably needs a look later, but I leave it alone for now.

Tests should pin down several things. The existing --seats cases gain the three new columns, and "total" now shows seats and shares taken from its only key, while its hours_at_seats stays empty unless it was given. A labels file with one key marked none must leave both that key and "total" without a count. A session already open at the start of the range must count at the limit from the first second. The shares 2/4 = 0.5000 and 0.5/4 = 0.1250 are easy to work out by hand.